A combo box's ItemHeight has no visible effect. Setting it only records the number, and the drop-down list still draws its rows at whatever height the style picks. Programs that set ItemHeight expect every row in the list to be exactly that many pixels tall, both at creation and after a later change.

Today SetItemHeight stores any positive value in FItemHeight and does nothing else. The constructor gives the QComboBox NoInsert and eight visible items but leaves the item delegate at its default. The list view therefore sizes rows from the style's own size hint, and FItemHeight never reaches it. I don't want to push the height through a stylesheet or set fixed sizes on the view's rows. What the view actually asks for row sizes is the delegate, so I'll install a QStyledItemDelegate subclass whose sizeHint keeps the style's width and replaces the height with an ItemHeight member. The constructor sets that member from FItemHeight.

SetItemHeight now ignores values of zero or less and values equal to the current one. Otherwise it updates the delegate and calls doItemsLayout on the view, so a list that has already been laid out picks up the new rows. A test should drop the list down at two heights and check that row 1 is exactly that tall and that row 2 starts at twice the height.